Profile files with a UTF-8 byte order mark, LF or CR line ends, or read-only permissions are not handled well. A leading mark hides the first section, new lines always get CR LF, and some entries are written that would not read back the same. The file's form should be kept and such writes refused with a message.

Today the header promises that lines are written as key=value with CR LF, whatever the file already uses. An LF or CR file therefore picks up mixed line ends after an update. A leading byte order mark is probably treated as part of the first line, so a header like "[A]" right after it is not found. Set refuses only line breaks and empty names. A key starting with ';', or a section name holding ']', is written but probably reads back as a comment or a different header. A read-only file is probably replaced anyway by the atomic rename. I'll have the document remember the mark and emit it again, and take its line end from the first line that has one, with CR LF in a new file.

I prefer this to counting line ends because it is simple and predictable, and a test should show that the first line end decides. A line replaced in place takes the file's line end, or keeps its lack of one, so "[A]\nK=1" becomes "[A]\nK=2". A file holding only the mark should still get it back in front. Refusals move behind one check of whether the entry reads back the same, plus a read-only check that reports "the file is read-only". The tests should cover no write bit for anyone, an owner who may only read, and another user's file, and check that the file stays as it was. Board saves still need a look: a save should replace an old file completely, its mark and line ends included.